The main window's File and Help menus do nothing. New, Open, Save, Save As, Close and Exit are empty. So are the help page and the two web links. Users cannot load or save run files, and closing the window never offers to save. These commands need to work.

In this file the File menu handlers (New_Mnu_Click, Open_Mnu_Click, Save_Mnu_Click, SaveAs_Mnu_Click, Close_Mnu_Click, Exit_Program_Click) are empty bodies. So are the help handlers (Help_Click, Definitions_Mnu_Click, NSpruceHelp_Click, Help4a_Click). Nothing reads a run file into the steps, nothing writes one out, and nothing stops the window closing with unsaved changes. I will give document handling and help each a file of their own instead of growing this stub file. Loading, saving, the command-line file, placement on screen and the closing question go in one. The help page and link labels go in the other. Then I drop the empty bodies here so they are not defined twice. Append, batch and single-mode stubs stay here as they are.

Loading has to set controls step by step, in the same order a user would, so each step's own handler refreshes it. A file that ends early leaves the current stand alone. A corrupt or unknown-model file resets the run definition. The window also needs closeEvent, start-up placement in Form_Load, and connection of the commands in the constructor. Definitions_Mnu_Click probably stays empty for now. Tests should cover round-trip save/load, truncated and corrupt files, and the close question.